The main command-line program links the share and desktop code even for commands that never touch a share, such as search, query, set-address and set-dhcp. Open, map, unmap, drives, install-codepage and install-bt should run in a separate share helper. The device-only commands should then start without loading the share libraries. Bad arguments for the share commands must still be caught up front, with exactly the same messages as today. A user who mistypes a drive letter or an IP address should see no difference.

The drive-command file mixes two jobs. One is running open, map, unmap and drives against a session. The other is checking their arguments. CheckDriveCommand sets the positional limits: map takes two or three, drives takes none, the rest take exactly one. It requires a decimal IPv4 address for open and map, and a volume name with no slash or backslash for map. Through NormalLetter, which turns "E" or "E:" into "E:" via DriveLetterOf, it accepts only D: to Z:. It also rejects --no-prompt without --reconnect and --password-stdin without --user. IsDriveCommand names the four drive commands. This checking happens while options are parsed, before anything runs. Because it lives beside the code that mounts shares, parsing forces the main program to link everything this file pulls in.

Once the main program stops including DriveCommands.h and InstallCommands.h and hands share commands to the helper, this file belongs to the helper alone. So the checking has to leave it. I could keep it here and let the helper validate. But then a typo would only be reported after the helper had been started. The parser would also have no way to reject a bad letter itself. Moving CheckDriveCommand and NormalLetter to wherever options are parsed keeps the errors where they are raised today. IsDriveCommand goes away rather than moving. A wider predicate that also covers the two install commands replaces it, and RunDriveCommand stays here. The language table for install-codepage probably needs the same move, since parsing likely looks codepages up.

The messages and bounds must come through the move unchanged. That includes the A:, B: and C: refusal, the single-letter form, and the "Unexpected argument" text naming the first extra positional. I still need to check that nothing else in the helper calls the removed functions. Tests should pin each error message for map, unmap, open and drives at the parse stage. They should also show that a device-only command works without the share libraries present.